The plug-in processes each stereo channel with its own call to the compressor's per-channel routine. Each call runs one long per-sample dependency chain, so two channels cost twice the chain latency. I want a stereo path that runs the two channels' independent chains side by side. It should be roughly twice as fast, and every sample must be bit-for-bit what the mono path gives, including when blocks are split arbitrarily and the two sides use different settings. It also needs a benchmark, and a check that long silence after a loud burst does not slow processing down.

Today Process copies the channel's settings and state into locals once per block. It does this because the sample buffer might alias the members, and because the settings are Relaxed values that should be read once per block. It then loops over the samples. The comment says each sample is one dependency chain, since this sample's gain scales the next detector input. So the loop's speed is that chain's latency, and the CPU sits idle waiting on it. Two calls back to back just add the two latencies. Interleaving two channels in one loop lets their independent chains overlap, which is the natural way to use that idle time.

To avoid writing the arithmetic twice, I want to lift the per-sample work out of Process into a private Kernel class. It takes a const CompressorChannel&, holds the locals, has a step for one sample, and writes its state back at the end. Process then becomes one Kernel in a loop. The new static ProcessStereo builds two Kernels and steps them alternately in the same iteration. The channels' state never mixes, so each side's output must be exactly what Process would give. Because both paths run the same kernel code, I expect bitwise equality rather than the 1e-12 tolerance the reference tests use. A SIMD rewrite would be the other obvious route, but it risks different rounding and needs lane-wise branching for the rectifier and knee shortcuts. Plain interleaving of scalar code keeps every operation identical.

Edge cases need care. A count of zero or less, or a null buffer, does nothing in Process, and ProcessStereo must honour the same rule. If both arguments name the same channel, or the same buffer, interleaving would be wrong, so it should fall back to Process in those cases. Mono hosts will also just call Process. The header comment should say all this.

For tests, I will rework the existing random-split test to use a shared helper from tests/support/BlockSplits.h. The helper walks a length in random blocks from a seed, with an optional size range; that test keeps seed 11 and blocks of 0 to 700. A new test then pins down that ProcessStereo, fed random blocks, gives each side exactly the samples of a separate whole-buffer Process call, at 96 kHz. The two sides should differ in threshold, attack, ratio and release, and in content: the right side is the left programme reversed and scaled by 0.7. The test also checks each side's gain state against the mono channel's.

On the benchmark side, I will factor channel setup into MakeChannel and add a stereo-pair benchmark whose per-channel-sample counter compares directly with the mono per-sample figure. I will also add a silence-after-burst benchmark: a loud burst followed by a minute of silence. The time per sample at the end of the silence should match ordinary material, since envelopes below kSmallestLevel are zeroed and should not decay into slow subnormals.